Importing a course should carry each entry's Chinese meaning into the course file exactly as the importer gives it, including full-width punctuation such as "；", "、" and a closing "。". The current import test only uses bare meanings like "放弃", so nothing shows that such punctuation survives import. Meanings copied from real dictionaries look like this, and losing or altering them would corrupt the course.

The test KeepsTheEntriesPhoneticsBesideTheBook feeds PhoneticEntries() through the import and compares DumpOf on c1.dat against an exact tab-separated dump. Every meaning in that data is a single plain word ("放弃", "耐心"), so the expectation can't tell apart a path that keeps the meaning verbatim from one that, say, trims trailing punctuation, splits on "；" or "、", or mangles multi-byte characters when writing the field. I'm tightening the data rather than adding a separate test, because this test already pins the whole row layout. Any such handling in the import or writer code still needs a look to confirm it passes full-width punctuation through.

I give "abandon" a meaning with an inner full-width semicolon ("放弃；抛弃") and "give up" one with an enumeration comma and a trailing full stop ("放弃、停止。"). The trailing "。" covers end-of-field trimming, and the two separators cover splitting. The expected dump then has those exact strings in the meaning column, with the other columns unchanged. "Patience" stays plain as a control, and the phonetics file and the "kept" message are unaffected because the English words and phonetics don't change.